The main window has a menu entry "Lançamento de DAM por Ato/Serviço Público", but choosing it does not open the act DAM form the way the individual DAM entry opens its own form. Clerks who issue DAMs for a public act or service should be able to choose that entry and, if their access allows, get the act DAM form. It should open non-modal and be recorded as the active form, like the individual DAM form. A test should cover this path alongside the existing one for the individual DAM entry.

Today the menu test fixture only knows one path. Its `escolhe` helper looks up the action `MnuLançamentoIndividual`, checks that the text reads "Lançamento de DAM Individual/Emissão 2ª Via", and triggers it. `TearDown` closes only `FrmDamAvulso` before deleting the main window. Nothing checks that the act entry, `MnuDamAto`, leads to the act DAM form, `FrmDamAto`. The act form is now wired up as its own form. It shares the clerk-side test scaffolding, `FormTesteDam`, and helpers such as `AjustaParcelasAoMinimo` and `MostraImpressaoDam` with the individual form. So the menu path needs pinning down too.

I don't want to copy `escolhe` for a second entry. I'll give it two parameters, the action name and the expected text, with defaults equal to the current values. The existing test then stays as it is, and the new test passes `MnuDamAto` and "Lançamento de DAM por Ato/Serviço Público". `TearDown` has to close whichever form a test opened. I'll loop over both names and close each one that `Forms::instancia` returns. If a form that was never opened returns nothing, it is simply skipped. If a form is left open, it could leak into the next test when the main window is deleted.

The new test mirrors the access setup of the existing one. It logs in as the administrator user, sets `UsuarioAdmin` to "0" so the access table is consulted, and inserts a `TbAlcada` row granting user '001' access to `FrmDamAto`. Without that row the access check would probably refuse the form, and the test would only prove the refusal. The test must show four things. The form instance is really a `FrmDamAto`, found by qobject_cast through `Forms::instancia`. It is not modal. No "não está disponível" message appeared, which is the message shown when the form isn't registered. And `NomeFormAtivo` ends up as "FrmDamAto". The text check on the action also guards the menu label against drift.

The include of `dam/FrmDamAto.h` is needed for the cast. The file's header comment should now name both entries. The menu wiring and the form registration in `RegistraFormsDam` live elsewhere. They probably need a look to confirm that `FrmDamAto` is registered under that exact name and hung on `MnuDamAto`.